The chart drawing code is full of bare pixel numbers: grid lines end five pixels past the frames, and the frequency labels sit at a fixed row. These numbers must all agree with the chart frame, so moving a frame today means hunting them down by hand. The frame should be the only source, with the drawing looking exactly as it does now.

Today draw_chart draws vertical grid lines from 25 to 435 and from 455 to 755, and horizontal ones from 55 to 515. Those values are just mag_top, mag_bottom, phase_top and phase_bottom pushed out by 5, plus the same offset outside the chart edges. The frequency labels sit at y 440, which is mag_bottom plus 10. point_box repeats the 5 by hand as well. So I'm naming the overhang, the label row and the right-hand label column next to the frame constants, the last two derived from them, and using those names everywhere instead.

chart_width, mag_height and phase_height were only used in the inline value-to-pixel formulas. Those formulas are moving to the shared axis mapping (frequency_axis(), magnitude_axis()), so I'm dropping the three constants. Any other users still need a check before the build is trusted. A test should pin down that nothing moves: grid endpoints, label rows, and the frequency map's ends at chart_left and chart_right all stay at the pixels they have now.